Every seek on an index tag starts over from the root. It rereads each level and builds new key objects for every entry of every node it passes, even when the last seek left most of that path in place. Tools and callers that run many seeks in a row pay for this on every lookup. We want seeks to reuse what the previous one already holds. The results must stay exactly the same, including when records are appended between seeks. We also want `seek --keys FILE` to look up many keys in one process.

Today `TVobjIndexTag::Seek` calls `ResetNodes(TResetMode::FirstKey)` every time, so the whole path is released and decoded again from the root. Decoding is not cheap either. `CDXDecodeNode` clears `Node.Entries`, and `DecodedEntry` makes a fresh `TVobjIndexKeyData` for every key in the node. A run of seeks in arbitrary order therefore rereads the upper levels it shares with the previous seek and churns the allocator for every entry on the way down.

My plan has three parts. First, `Seek` searches the cached path where it stands when that path has no unwritten changes. A seek that is part of a change still starts from a fresh path, because there the path is about to be rewritten and reusing it buys nothing. Second, decoding fills the entry objects a node already owns and only adds new ones past them, then trims to the node's count. Third, the tag keeps a bounded pool of spare entries, so that nodes dropped from the path hand their objects to the next node read. I prefer this to caching whole decoded nodes by block number, because that would add a second copy of the index state that could go stale. The path already is the cache, and it is already the thing the change-tracking reasons about.

The risky part is freshness. If a record is appended after a seek, the path must reflect the new key the next time we search it. Changes made in this process go through the path itself. For another process's changes, the catch-up in `Seek`'s shared access probably has to run before the path is trusted; I need to confirm that it does. Probes also need care. An exact key, a key just above a stored one with no stored key beginning with it, and a probe past the last key must still give the same record, `AtEof` and `CurrentKey.Reference` as a full descent would.

For the tool, `seek` gains a `--keys FILE` option taking one key per line. An empty line is the empty key, and a trailing CR is dropped. Results come out one line each in file order. A bad key's error names the file and line. The single-key form stays as it is, with the printing shared between both forms.

The test fills a NAME tag to at least three levels, so path reuse actually matters. It then seeks pseudo-random stored keys and "just above" probes, comparing each answer against `lower_bound` on a sorted set of (key, record) pairs. It checks the found record, `AtEof` and `CurrentKey.Reference`, and appends a record every seventh step. A DAY tag, where each append lands past the previous last key, checks that appends at the end of a cached path are seen. At the end, DAY must walk in record order, a seek of the last date must find the last record, and the whole index must still validate.